When I press Play on a single-track MIDI file that another program wrote, such as a plain scale from abc2midi, the app treats it as one of its own exports. It tries to turn the file into a song text and animate the keys, which gives a wrong song. Such files should go to the media player with the usual "key animation not supported, continue?" prompt, just like multi-track files. Only files our own export wrote should be read back as a song.

Right now playMidiFile asks readMidiTrackCount for the number of tracks. It treats any file with exactly one track as ours: it opens the output, runs filterMidiTrack, and imports the result as a song text. The track count is a bad test. Lots of programs write one-track files, and their delta ticks and events are not the records our export writes. Those files get misread. So I read the whole file once with readWholeFile under kMidiFileLimit, and I reject anything shorter than 12 bytes with an error message. Then I decide based on hasExportLayout over the bytes, and filterMidiBytes works from the same buffer. That replaces a second path-based read. The layout check can probably use the new isDurationTicks helper to confirm that each delta is one of the ten symbol tick values, where durationForTicks would quietly fall back to "4".

The test copies an abc2midi scale fixture, answers Ok to the prompt, and presses play. It pins down four things: the exact prompt text, a media log of just "open" then "play", mediaPlaying set to 1, and an empty loadedSongText. It also checks that no ".txt" file appears beside the MIDI file and that no notes animate after 500 ms. The existing multi-track and export round-trip tests should keep passing.